Test stacks in the cardhost fixture leak library state from one test to the next. Channel executors keep whatever a previous start left behind, and axes stay marked as in a channel, owned by a channel, or attached to a group as single axes. A test's result then depends on what ran before it. Every stack should begin, and end, as if the library had just been loaded.

Today the Stack constructor builds the clock and queues, assigns group axes and installs itself as the device provider. The destructor calls QAX_Exit if the stack was initialised and then tears things down. Nothing puts the global library objects back to their loaded state: g_Channels, the inChannel and ownerChannel fields of each entry in g_AxisRecords, and g_GroupSingleAxis. The comment I want says a start keeps some channel state, so QAX_Exit alone probably does not clear it either. That is why state from one test carries into the next stack.

I will add a file-local helper that frees and re-inits each channel executor with McChannelExecutorFree and McChannelExecutorInit, which gives a channel as it is constructed. It also sets each axis record's inChannel to 0 and ownerChannel to kNoChannel, and stores 0 in every g_GroupSingleAxis slot. I call it in the constructor before platform::set_devices, so no device hooks are live yet. I call it again in the destructor after QAX_Exit and after devices are cleared, so a stack that is never initialised still leaves things clean. This needs the channel, node_builders and axis_state headers. I should still check that Free followed by Init is safe on a channel that was never started. A test should run two stacks one after the other, the first leaving an axis in a channel or attached to a group, and show that the second behaves the same as one run alone.